When the settings file is locked by another program at the moment the app starts, the app quietly loads the defaults. A later save then writes those defaults over the file, and every setting the user had is lost. A session that could not read the settings must leave the file untouched. When the user tries to save, it must report clearly why it is not saving.

Today LoadOptions builds an IniFileProfile on settingsPath_ and calls LoadSettings. If a backup tool, a virus scanner or a package manager holds the file open and shares nothing, the read fails and we end up with defaults. We cannot tell that apart from a file that was never there. SaveOptions then commits those defaults through IniFileWriter and overwrites the real file. Retrying the load alone is not enough, because the lock can outlast any wait. So I retry opening for a short while, and if the file still cannot be opened I remember that on the form. A missing file or missing path counts as readable, since first runs must still save. In that state SaveOptions reports "Unable to write to <path>" and returns false, and LoadOptions logs "Unable to read <path>".

The test for this locks the file with share mode 0 while the form is created, then releases the lock before calling SaveOptions. It checks four things: SaveOptions returns false, the error text is reported, the file's bytes are exactly the foreign content, and the log contains the read failure. Releasing the lock first matters. It proves the refusal comes from what happened at startup, not from the file still being locked at save time.